The crash-safety test for deletion still assumes that 削除 erases rows one location at a time. Deletion now keeps each deleted property in the deleted table, removes several selected lines in one go, and deleted properties can be brought back. The kill-and-check test has to follow. After any SIGKILL, every property must sit in exactly one place: listed, or among the deleted, and never in neither or both. A multi-line 削除 or restore must land whole or not at all, and anything reported as done must have landed. Restore needs the same kill-loop coverage that save and delete already have.

Today `checkFile` confirms that the file passes `integrity_check` and that the store can open it. It then walks `db.rows()` and returns the set of sequence numbers it finds in Fudousan, failing on any row that is unexpected, doubled or not equal to `faultRecord(seq)`. The delete loop relies on that set. A reported delete must be absent from it, the remaining rows must form one unbroken run up to `highest`, and at most one unreported delete may have landed. The output parser in `runAndKill` accepts only lines made of exactly two words, such as "deleted N".

Deleting no longer erases a row. The row moves into Fudousan_Sakuzyo, several lines per 削除 inside one transaction. The driver now reports "deleted N N+1 N+2" for each 削除 and has a new "restore" mode that reports "restored N N+1". The test therefore has to read both tables. Under the old check, a property missing from Fudousan counted as a success, and that would hide exactly the loss this test exists to catch: a row taken off the list but never kept among the deleted. The parser must also accept any number of values after the word, so a multi-line report is counted in full. The driver writes the whole report on one line so that a kill cannot cut it in part.

I will have `checkFile` return a small struct holding two sets, `stored` and `kept`, and fill them with one shared lambda. The deleted table has the deletion moment in its first column, so the lambda reads each row at an offset of 1 from the usual column indexes. The doubling check runs across both sets, which catches a property that is in both tables at once. The deleted table is checked only if the list table passed, so one failure is not reported twice. The save loop only needs `.stored`, so it keeps its meaning. I prefer this to a second, separate check function because both tables need the same whole-row comparison.

Both loops then reduce to one shape. Starting at the first number that was not reported, I advance `split` while the number is on the target side. `split` must either not have moved, or have moved by exactly one batch. A batch near the top can be shorter, hence `qMin(highest + 1, firstLeft + kFaultDeletedAtOnce)`, and the same with `kFaultRestoredAtOnce` for restore. A helper, `splitAt`, then demands that every number in [0, highest] is in exactly one table and on the correct side of `split`, and that the two sets together hold exactly highest + 1 entries, so that no stray rows exist. The next iteration starts from `split`.

The restore loop seeds its file with `insertDeletedProperties` using a fixed deletion moment, and tops it up with another batch when fewer than half a batch remain. It kills during start-up on every tenth run, like the other loops. If the driver ended by itself, it must have reported every number from `lowest` to `highest`. Each reported restore must be listed again.

What the tests pin down is this. A 削除 or restore that landed partly fails the batch check. A property in neither table or in both fails `splitAt` or the doubling check. A reported action that is missing from its target table fails. At least a tenth of the kills must come after something was reported, so that the loops really exercise the moment after a commit.